Controls can carry hint text and a flag saying whether to show it, but nothing shows it today. A form only calls an onHintChange hook whenever the hovered control changes, so every application has to build its own tooltip. Forms should show a control's hint on their own: after the mouse rests on a control that has a non-empty hint, for about half a second, a small hint window appears just below the cursor. The hint should go away when the mouse moves to another control, when a mouse button or key is pressed, and when the form hides.

Today updateHover swaps hover_, sends mouseLeave and mouseEnter, and then calls onHintChange if someone set it. There is no delay, no window and no dismissal. I want the form to own the tooltip itself, so I am dropping the hook and keeping a HintWindow as a unique_ptr in the form. I create it lazily, because most forms never show a hint. For the delay I use the application timer with a form-specific id, kHintTimer, and override timer(int) to react to it. That matches how other timed behaviour probably works through app_.setTimer and app_.killTimer, and it avoids polling on mouse moves.

On every hover change I call hideHint. It kills the pending timer and hides any shown hint. Then I start the timer only if the new control has showHint set and a non-empty hint. When the timer fires, I kill it first so it acts once. Then I recheck hover_, showHint, the hint text and windowShown_, because the state may have changed between arming and firing. I place the window at the global mouse position plus 20 pixels down, so it does not sit under the cursor. Mouse down and key down also call hideHint, and so does hide(). In the destructor I reset hint_ after destroyChildren but before the form unregisters, so the hint window goes while the application is still aware of the form.

The header needs a forward declaration of HintWindow, the member, kHintDelay set to 500, hintShown and a hintWindow accessor that tests can use. Any caller of onHintChange needs a look, since the hook goes away. Tests should pin down these cases:
- no hint before the delay, and a hint after the timer fires;
- no hint for an empty hint or when showHint is false;
- the hint hides on a hover change, on a key or mouse press, and on hide();
- a timer that fires after the form is hidden shows nothing.